The application setup dialog puts keyboard focus on the Ok button only the first time it appears. When the same dialog is opened again, focus stays wherever the user left it. Ok should have the focus every time the dialog opens, so Enter confirms predictably.

Right now the constructor calls SetSettings with a default GStoredSettings and then calls ui_->btnOk->setFocus(). That runs once, when the dialog object is built. If the same instance is shown again after the user has tabbed to a list or checkbox, Qt restores that last focus widget. Ok is then no longer the default target. Calling setFocus again from every place that opens the dialog would spread the rule across callers. Putting it in SetSettings would tie focus to loading values, not to opening the dialog.

So I am overriding showEvent in the class. It calls QDialog::showEvent first and then focuses btnOk. The focus call then runs on each show, after the base class has done its own handling. The header needs a protected showEvent(QShowEvent*) override declaration. The call in the constructor goes away. A test should open the dialog, move focus to another control such as lstOutputMode, close it, reopen it, and check that btnOk has focus.